A test loop that seeds media records iterates over an initializer list of QString values by value. This copies each string and probably makes compilers or static analyzers warn about a loop variable copy. The test should iterate without copying and without warnings, with behavior unchanged.

The test builds a user and signs in a client. It then loops over a braced list of QStringLiteral ids such as "tt1-S01E02", "ttA_B", "tt%Z" and a raw-string backslash id. For each one it calls createMedia with the id as both title and imdb_id. The loop variable is declared as `const QString id`, so each element of the initializer list gets copied into a fresh QString. That copy is cheap because QString is implicitly shared, but it is pointless. Clang's range-loop analysis and clazy probably flag it.

The fix is to bind by `const QString &`. The initializer list's backing array lives for the whole loop, so the reference stays valid. I am not switching to `auto` or restructuring the list, because the explicit type keeps the intent clear. No other code changes. The existing data-driven test, using QFETCH on `found`, should still pass as before. What matters is that the same seven media entries are created.